The plugin scan test and the synth benchmark each define file-level constants in an anonymous namespace with generic names such as sampleRate and blockSize. When several of these sources are compiled together, for example in a unity or jumbo build, or next to other code that uses the same names, these definitions can clash or shadow each other. Each source should own uniquely named audio settings, so that the tests build cleanly in any arrangement. Behaviour must not change: 48000 Hz and a 256-sample block for the scan.

In the scan test, the anonymous namespace defines sampleRate as 48000.0 and blockSize as 256. The create helper in the PluginScan fixture uses them when it calls createInstanceFromDescription. The test that destroys instances and then plays the next one uses them too: in prepareToPlay, in the size of the AudioBuffer, and as the bound of the loop that checks every sample is finite. An anonymous namespace only keeps names private per translation unit. If sources are merged into one unit, two files that both declare sampleRate there are probably a redefinition error. The synth benchmark has the same kind of sampleRate, next to local variables called blockSize. The generic names also invite shadowing warnings against locals or members.

I could wrap each file's constants in its own named namespace. That would add a qualifier at every use, though, and the real issue is only that the names are too generic. Prefixing them is the smaller and clearer step: scanSampleRate and scanBlockSize here, and synthSampleRate in the benchmark. The benchmark's budgetBlock and soundFontCopies already read as specific, so they can stay. Its function-local blockSize, taken from state.range(1), also stays, because it is local.

The values stay exactly 48000.0 and 256. Every use in this file has to move to the new names, including the one in the fixture helper and the inner loop bound, or the file won't compile. The existing test is the check: it should still create the instance with the expected name and process 50 blocks of finite audio. I should also probably look through other test sources for similar anonymous-namespace constants.